The comment on DecodeImageAtSize promises that the picture is never held at a larger size. That is not true for every input: an interlaced PNG has to be held whole. Callers and the tests that check the decoder's bounds need the contract to state what is actually kept in memory for each format.

The current comment says the decoder never holds the picture at a larger size. It says a JPEG is read at libjpeg's nearest scale above four times the target and a PNG row by row, each averaged down. That hides the real bound and its exception. An interlaced PNG cannot be reduced row by row, so the whole source has to be kept. "Nearest scale above" also does not say which scale is picked. I want the comment to state the guarantee in terms a test can check: beside the result, no more than one source row is held, with interlaced PNG as the named exception. For a JPEG, the chosen scale is the smallest of libjpeg's that still keeps four times the requested size.

This only works if the row-at-a-time behaviour is true for JPEG as well as PNG. That needs checking in the implementation. The "see below" should point to the explanation further down, probably near DecodeCost. The tests built on DecodeCost should pin peak memory to about one row for progressive-free inputs, and allow a full image for an interlaced PNG.